Blur and 2-D convolution on tiled images should not have to read most of a tall source before they write anything. Today the tile traffic they cause is not bounded by a few tile rows, so the memory held and the tile requests outstanding probably grow with image height. The wanted behaviour is that, however tall the image, only a few tile rows' worth of source rows are read between two destination tiles being written. The filters must still give exactly the same pixels as on untiled images, including when source and destination are the same image, and must release every tile they fetch.

Tiled images reach the filters through the tile callback, which receives IMP_TILE_READ and IMP_TILE_WRITE requests per tile. I suspect the tiled paths of impBlur and impConvolve2D build their bordered working copy of the source in one pass over the whole image and only write destination tiles afterwards. That still needs checking in the filter code. If it is so, the number of reads before the first write scales with height. For a 1024-row image with 32-pixel tiles that is the whole image held at once, when the filter only needs a neighbourhood a few rows tall.

My plan is to make both filters work in bands of tile rows. For each destination tile row, I build the bordered copy of just the source rows that band needs: the band itself plus the kernel's margin above and below, clamped at the image edges. I filter into the destination and write those tiles, then move on. With a 5x5 kernel anchored at 2,2 the margin is two rows, so a band never needs more than about three tile rows of source. I prefer this to simply dropping tiles earlier inside the existing whole-image copy, because the copy itself is what makes reads pile up ahead of the writes.

In-place filtering is the awkward edge case. When source and destination are the same tiled image, writing band k overwrites rows that band k+1 still needs as its upper margin. So I have to keep the original margin rows from the previous band rather than reread them, or the in-place result drifts from the plain result. The top and bottom bands need their borders replicated the same way the untiled path does. The last band may be shorter than a tile. Every tile fetched per band also has to be released.

The test wraps the callback of both tiled images with a counter. The counter tallies reads, tracks the longest run of reads without an intervening write, and forwards to TiledImage::callBack. A static pointer to the current counter is enough, since the callback carries no user data. The test covers blur and convolution, each out of place and in place, on a 256 by 1024 single-channel 8-bit image with 32-pixel tiles. The convolution uses a 5x5 binomial kernel with shift 8 and IMP_SUM.

It pins down four things. The longest run of reads must be at most 3 * tile * cols, meaning the bordered copy asks for a row's tiles for each row it reads. Total reads must be at least height * cols, so the bound cannot be met by skipping rows. The fetched and released counts must match for both images. The destination must equal impBlur or impConvolve2D applied to the plain copy of the same random data. The file needs the blur and convolution headers and algorithm for std::max.